The "Dizayn" button in the settings window does nothing on its own. It relies on whoever creates the window to supply a design callback, and if none is supplied the button is hidden. The settings window should open the label designer by itself. The label should be loaded for the printer currently chosen and filled with sample values, so the user sees a realistic layout. Saving should default to the template location beside the program. Any failure should be shown as an error message rather than escaping the click.

Today the settings form exposes an `OnDesign` callback that takes the printer name. The "Dizayn" click forwards the combo's current text to it, or an empty string when nothing is selected. `FormShow` hides the button whenever the callback is unset. The form therefore knows nothing about designing, and any owner that forgets to wire the callback loses the feature silently. I want the form to own a `velora::report::Report` and do the work itself in a `Button1Click` handler. That handler calls `WeighedLabel::Prepare` with the selected printer and `WeighedLabel::Sample()`, then builds a `velora::report::Designer` on the report. Its suggested file name comes from a new `WeighedLabel::TemplatePath()`. I factor `TemplatePath()` out of `Prepare` so both use the same path and cannot drift apart.

Rather than calling `designer.exec()` directly, I add a `RunDesigner` function member whose default runs `exec`. This follows the existing seams in the form (`Printers`, `ShowError`, `PickFile`) and in the main form's `RunSettings`, so tests can check the designer without a modal loop. The click wraps `Button1Click` in a try/catch for `velora::Exception` and passes the message to `ShowError`, because `Prepare` may load a bad template file. An empty printer selection still passes an empty string, as before.

Other work follows from this. The header needs the Report include, a Designer forward declaration, and the new members in place of `OnDesign`. The visibility line in `FormShow` goes, so the button always shows. Any caller that set `OnDesign` probably needs a look. The main form also gets its own design entry in the label menu, with a matching `RunDesigner`. Tests should check three things. A stubbed `RunDesigner` receives a designer whose suggested name equals `TemplatePath()`. The report carries the sample variables and the selected printer. A thrown exception reaches `ShowError`.